The time-conversion tests repeat the same six-field check of a do2date result in more than one place. EpochToCalendar and TimesWithoutAFourDigitYearGiveTheZeroDate each convert an epoch, then compare year, month, day, hour, minute and second one at a time, tagging each failure with the epoch. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want both tests to share one check, so that every place asserts a converted date the same way with the same failure messages.

Two tests in this file loop over tables of cases. Each iteration calls do2date on the epoch and runs six EXPECT_EQ comparisons on yr, mo, day, hr, mn and sec, each streaming the epoch as context. TimesWithoutAFourDigitYearGiveTheZeroDate also checks do2date_in_range first. The blocks are identical, and the file already has a small local helper, calendar(), that builds a TIME, so this kind of helper fits here.

I'll add a helper next to calendar(), in the same enclosing scope. It takes the epoch and the six expected fields, calls do2date and makes the same six comparisons with the epoch in each message. I'm using EXPECT rather than ASSERT on purpose, so that one wrong field still reports the others, which is how the loops behave now. The helper returns void. That leaves room to switch to ASSERT later, but I'm keeping EXPECT so the semantics don't change.

Each loop then collapses to one call that passes the case's fields. The do2date_in_range check stays in its own test, because it is not part of the date comparison. Seconds still compare with exact equality on the float, so any case that passed before still passes. This is the same kind of tidying as a sibling fuzz-findings test, which is moving its hand-rolled pick parsing and column checks into shared helpers. There is no new behaviour to cover. The current case tables, including the Gregorian cutover dates and the out-of-range zero-date cases, should give the same pass or fail results they give now.